The shared test helper that records the blocks the engine runs only works as a block processor. Engine tests also need to record what the output step receives, and to read back samples and block counts. This should happen without the recorder allocating on the worker, so the device and engine tests can share one recorder.

Today the device test support offers RecordingProcessor. It is only an IBlockProcessor. It pushes each block's frames, time and first frame into a vector that grows on the worker. The hold wait happens before recording, and the mutex is taken before anything is stored. Engine tests that want to observe the output step, or full samples, have nothing to use. The growing vector also allocates inside the worker, which allocation checks would flag. I am replacing it with BlockCapture. It implements both IBlockOutput and IBlockProcessor. It reserves its storage up front and only counts blocks past that reserve. It waits on hold after recording, so a held engine has already logged its block.

In this JACK device test file, the two uses just switch to the new type: the DevicesOnJack member and the local in the audio-level test. The default constructor reserves no sample frames, so these tests still see blocks and first frames as before. The wave-out test file needs the same rename. A test should pin down that the block counts and the first-frame values still match.